The Sudoku grid moves its current cell on its own when the player uses arrow keys, clicks, or a screen reader's focus action, before the game model has a say. The model should decide where the cursor goes, and the grid should then show the model's choice, so the two never disagree.

Today the key handler, the mouse press handler and the accessible cell's doAction all call SetCurrentCell directly. The grid moves, emits CurrentCellChanged, and only then does TfrmSudoku pass the cell to FGame.SetCurrentCell. The model learns of the move afterwards, so it cannot refuse or adjust it. I want player input to become a request that goes through an optional callback. RequestCurrentCell clamps the cell the same way SetCurrentCell does, then hands it to the handler if one is set, and otherwise moves the grid at once. That keeps the grid usable with no owner. The key, mouse and accessibility paths all switch to the request. Code that calls SetCurrentCell directly still moves the grid, and the CurrentCellChanged connection still forwards that to the model.

In the form, the handler calls Process(FGame.SetCurrentCell(...)) and then sets the grid to the model's CurrentColumn and CurrentRow. It does that even when the cell does not change, such as an arrow key at the edge, so that the cell scrolls into view. That SetCurrentCell probably fires CurrentCellChanged again, which goes back to the model with the same cell. This needs a look to make sure it settles there. Tests should cover three things: with a handler set, a key press does not move the grid until the handler sets the cell; without a handler, behaviour is unchanged; and the handler receives clamped coordinates.